Typing letters into a date or time cell of the numbers view should do nothing. The existing test only checks that the cell value stays the same. It should also catch the case where a letter keystroke pops up the date/time picker, which users see as a stray editor appearing.

The test LettersTypedOnDateAndTimeCellsChangeNothing clicks a date or time cell. It presses Escape in case the click opened a picker, types "abcxyz", presses Escape again, and then compares the cell with its earlier value and checks the neighbouring phone cell. That comparison cannot tell whether a letter opened an editor. If a picker opens and the final Escape closes it without committing, the value still matches. So the test passes even though the user would see an editor flash up on a plain letter key.

I want to assert on what is visible right after typing, before the closing Escape. The pickers are probably QAbstractSpinBox subclasses, such as date/time edits, created as children of the view. So I will walk v->findChildren<QAbstractSpinBox*>() and expect each one to be invisible, with a failure message naming the column. This needs the QAbstractSpinBox include. Checking visibility rather than existence allows for pickers that are created once and hidden, not destroyed. Whether the view currently opens a picker on letters still needs checking, and the view code may need fixing for this assertion to pass.